Old-archive removal currently decides what belongs to an item from the file name alone. Two different backup folders can reduce to the same name token, so one item's cleanup can delete another folder's archives. It also takes any old file with a matching name: zips written by other tools, files that are not zip archives, links, folders, and even the archive the run has just made. Removal should take only readable zip archives that belong to this item's own folder. Archives made before ownership was recorded should still count as the item's own. An archive folder that turns out to be another user's link should be refused with a clear error line.

Today the removal routine is called with `{Token}`, a list of name tokens. The fixture's `archive` helper writes the literal bytes "zip" and backdates the file. The routine matches files in the archive folder by token-based name and age and removes them. Nothing checks what the file is or which folder it came from. The token is derived from the folder path, and different paths can collapse to the same token. The test pairs "/backup/home/user/Documents" with "/backup/home-user/Documents" for exactly that reason. So the name is not enough to prove ownership.

I want the archive itself to record which folder it holds. I'll write that in the zip comment, and the ownership comment will come from `archive/ArchiveName.h`. Removal then reads the comment before deleting. A comment naming this item's folder is a match. An empty comment is treated as a legacy archive of this item, since older archives carry none. Any other comment, including one from another tool, means the file stays. I prefer this to a stricter naming scheme: a new scheme would strand every existing archive, and it still would not tell apart two folders that legitimately map to the same token.

To check ownership, removal needs more than a token. It needs the folder, and it needs the file just written so that it never removes it. So the caller passes a record holding the token, the backup folder and the made file's name. In the test that is `Made`, with the file name `Token + "_20260131_120000.zip"`. This record replaces `{Token}` in `run()`.

The edge cases each get a file in one test, all backdated 100 days, with `remove_older_than` set to "-1". Two files are expected to go: a legacy archive with no comment, and one whose comment names `BackupFolder`. Several must stay:
- a same-token archive whose comment names the other folder;
- one commented "made by another tool";
- a file that is not a zip at all;
- a zip with all permissions stripped, so it can't be read;
- a link in the archive folder pointing to a zip elsewhere;
- a directory with an archive-like name;
- the just-made archive, backdated like the rest.

I run removal under `NoAccessOverride` so permissions are actually obeyed. I assert that the last line reads "..2 files removed", that the two owned files are gone, and that `remaining()` lists exactly the seven survivors. I also check that the link's target still holds its original bytes, so the link was neither followed nor deleted through.

The second test covers the archive folder itself being a link owned by another user. The test `lchown`s a link to uid 65534 and skips unless it runs as root. The expected output is the "Checking for old files on …" line, then "..error: <path> is a link owned by another user", then "..no files removed.". The user's archive behind that link must still exist. The archiver and zip tests probably need the same refusal wording, so I'll keep the text identical there.

Elsewhere, the `archive` helper gets an optional comment and writes `emptyZipArchive(comment)` from `ZipEntries.h`. Other tests that planted fake old archives as plain text must switch to real empty zips, or removal will now leave them in place and their expectations break. The archiving path must also start writing the owner comment and hand the made archive to removal; that code still needs a look to wire up.